The browser page's event stream only wakes early for window-system changes and for a new help topic. When lumeno launches an address, the page learns of it only at the next heartbeat, or not at all. That is slow and inconsistent. The stream should wake promptly for launched addresses too.

Today WaitForChange loops until the stop flag is set or the heartbeat deadline passes, sleeping kPollInterval between checks. It returns true as soon as platform::ui::SnapshotChangeCount() differs from lastCount or helpRevision() differs from lastHelp. Its names tie the second check to help alone. The server now also carries a launcher with its own revision, and the snapshot now reports a "launch" entry. A launch bumps neither the window counter nor the help revision, so the stream would miss it until the heartbeat.

I could add a third parameter for each new source. I prefer to keep one generic callback, renamed to revision and lastRevision, and let the server pass a combined value, SheetServer::Revisions(), which sums the help and launcher revisions. That keeps this function unaware of what it watches, and the body only changes names. The header comment has to say what the revision now covers, and the /events handler must pass the combined callback. A test should check that a bump from either source ends the wait early with true. It should also check that with no change it returns false after the heartbeat, and returns false promptly once stopping is set.